When pasting or importing a table of periods, a date cell that the date field cannot read is accepted only in strict ISO form, e.g. 2010-09-01. Other forms such as "1.9.2005" are not recognised. The table reader's own date rules should decide, so cells in those forms are read as dates too.

Right now readCellDate first tries srokoved::readDateField with the context's date format and the current year. If that fails, it falls back to QDate::fromString with Qt::ISODate on the trimmed text. That fallback only accepts ISO dates. Because the column detection in TableRows calls readCellDate to decide whether a column holds dates, a short form like "1.9.2005" probably gets classed as text instead of a start date. I want to replace the QDate fallback with srokoved::readDate from date_reading, which fills a DateReading. Any fault other than DateFault::None gives nullopt; otherwise the cell's date is returned.

The rules it reads by come from the context: the date format, today's year and a false flag. I put that into a dateReadingRules function declared in the header, because the header-row check in TableRows needs the same rules through srokoved::isHeaderRow. The first attempt should use the UTF-8 text as given, without trimming. A test should pin down that a table with no header, holding "1.9.2005" and "2010-09-01" cells, still finds its start and end columns.